When NAME.INI can't be written at start-up, a message box appears and holds up the start and the DM's link until someone answers it. It should instead be reported like an unwritable PELMAR.INI: a status line that stands out until the file is written again. The test fake screen must track it too.

The fake screen in the tests only remembers a store failure. showProblem sets a bool storeFault when the problem is Problem::Store, and problemMended clears it. Settings problems are shown but not tracked. A new Names problem, for NAME.INI, would not be tracked either. Tests now need to check which problems are standing: the NAME.INI start-up test expects exactly Names to stand, and the store test checks that Store stands and then clears. So one bool is not enough.

I'm replacing the bool with a std::set<Problem> named standing. showProblem inserts the problem and problemMended erases it. This covers every enum value, including any added later, without a flag per kind. It also lets a test compare the whole set, so an unexpected extra problem shows up as a failure. The store test switches from storeFault to a contains check on standing. The start-up and report code that raises and mends Names lives elsewhere.